The reply timeout can fire noticeably earlier than configured, so a slow instrument sometimes has its reply cut short and the transfer wrongly treated as timed out. The wait before giving up on a reply should last the full configured time, so slow devices are handled reliably.

ReplyReception drives reply reception from two sources. It handles comm1_'s OnComm signal, and it handles timer1_'s timeout, which goes to Timer1_Timer. That timer is what ends the wait for an instrument's reply. QTimer defaults to a coarse timer type, and a coarse timer is allowed to fire early by a few percent of its interval. So a device that answers near the end of its window can lose the reply. The note I'm adding states the 5 % figure.

The simplest fix is to set Qt::PreciseTimer on timer1_ once, in the constructor. That covers every later start without touching each call site. I could instead pad the interval wherever the timer is started, but that spreads a magic fudge factor around and still isn't exact. The timer is probably started with fairly long intervals, so the extra cost of precise timing is negligible. One thing still needs a look: other code that also uses timer1_ and might expect coarse behaviour or reset its type. A test should check that the timer type is precise after construction, and ideally that a timeout never fires before its configured interval.